Toolbar buttons have no real pictures today. Any command without a resource icon is drawn as a framed box holding the first letters of its tooltip, which is hard to read and looks unfinished. Buttons should show proper icons: the program's own SVG icons for measurement-specific commands, and icons from a standard icon theme for common actions.

Right now CToolBar::LoadToolBar gives any action without an icon the result of a local buttonIcon helper. That helper tries AfxLoadIconImage for the command id and, failing that, paints a rounded box with the first letters of the tip. Nothing maps a command to a meaningful picture name, so I need a small registry next to the menus, accelerators and toolbars in this header. It is a plain command-id-to-name table, filled by AfxRegisterButtonIcons and read by AfxFindButtonIcon, which returns an empty string when an id has no entry. The resource registration code then lists the names, and the toolbar looks each one up: first icons/<name>.svg in the resource folder, then the theme.

One edge case is an SVG that exists but will not render, for example because SVG support is missing. In that case I return a null icon rather than one that draws nothing. The frame must choose the theme before the bars load; it will pin Breeze, whatever the desktop uses. A test should check that a registered id returns its name, an unknown id returns an empty string, and registering the same id again replaces the old name.